The network dialogs only let a player host a game or join/watch one by code or address. Through a relay, a player should also be able to just play anyone else who is waiting there, without having to pass a room code around. The option must be offered only when going through a relay.

Today the header describes the relay arguments (netGameArguments builds "--relay URL --host" or "--relay URL --join CODE"), and roomCodeIn pulls the code from the host's waiting line. The host dialog has a Host button and the join dialog has Join and Watch, all wired by hand in NetDialog. The game is gaining a "--quick" mode that pairs waiting players on a relay. The dialog needs a matching button, and the rule for when it appears should be testable without wx. So I am declaring a NetChoice enum, plus netChoices(hostDialog, throughRelay) for the buttons in order and netChoiceOption for the option string each one passes.

PlayAnyone goes last, and only when going through a relay. onWayChanged shows or hides the button from that list, and setRunning disables it along with the others. The test should cover all four dialog/way combinations and the option strings. It should check that the quick arguments build as "--relay URL --quick", and that paired and anyone-waiting status lines give no room code and are read as Other news.